When the memories JSON is read for search, malformed or missing fields quietly fall back to defaults, and nobody can tell how often that happens. Callers need a way to get, per field, how many memories took a default, using exactly the same reading and errors as search.

Today parse_search_memories reads the array and replaces bad data with defaults without recording it. An element that is not an object just has its value skipped. For an object, each occurrence of a key sets its field, so the last of repeated keys wins. An id or content that is missing or not a string gets kDefaultId or empty text. A loadedCount or referencedCount that is not a valid count becomes zero. I want a count of these fallbacks, and it must match what the search reader actually did. So I won't write a second parser. I'll make the existing MemoriesReader a template on a bool kCount and keep all the counting behind if constexpr. That way the search's own read does no extra work.

Inside read_array, a small per-object record starts with id and content marked as defaulted, since a missing key means a default. It starts with the two counts marked as not defaulted, since a missing count is just zero. Every occurrence of a key overwrites its flag, so the last key decides, as it does for the value. The read_*_or_default helpers probably need an extra out-parameter to report this.

The new count_memory_defaults returns the same errors as the parse. Tests should cover:
- non-object entries
- repeated keys where a bad key is followed by a good one, and the reverse
- a null count, which is allowed
- a count with a fraction or an exponent
- values of 2^32 - 1 and 2^32
- that memories equals the total number of entries